Some settings are plain on/off switches, and the settings table can't describe them that way today. Every command-line flag has to take a value, so an on/off setting gets shown as a list, slider or number box. It should be a single flag that takes no value, and XScreenSaver's settings window should show it as a checkbox. The usage text, man page and markdown docs should list it without a value too.

Right now every row's flag_text has a value string, and the only control kinds are none, list, slider and spin. The argument reader treats every setting flag as taking a value. The man page generator always writes `.BI name " value"`, and the markdown always appends the value. For an on/off setting like smooth, forcing a value is awkward. So I'll let a NULL value mean "no value, the flag sets 1", and add a checkbox control kind. I could have kept a value and added a separate boolean field, but that would say the same thing twice. Tying NULL value to the checkbox kind keeps the table consistent, and a test can assert that the two always go together. The header comment about row order also needs to mention speed and smooth.

Other things have to change with it. read_argument has to reject `=value` on such a flag and set the value to 1. The man page needs a plain `.B` entry. The XML needs a `<boolean>` with only arg-set, so that unticked keeps the file's value. The markdown should drop the value. Tests should check the man page counts for .BI and .B entries. They should also check that parsing the flag gives set and 1, and that 1 actually differs from the default after repair.